How much of a cell a list shows, and how a cell is picked out of a row's text, live only inside the Qt list model. Other front ends and tests that stand in for a list therefore cannot show a cell the same way. The splitting and the cut to a screenful, which never leaves half a character, should be defined once beside the list port and shared.

Today ListModel::data calls cellOf, a free function in the model's source that is declared in its header, to take the part of the row text between line feeds. It then cuts that part inline to ListModel::kMaxCellUnits, an int. If the last unit it would keep is a high surrogate, it keeps one unit less, so a pair is never split. Any other implementation of the port would have to copy both pieces of logic. I am moving cellOf, the limit (now a std::size_t) and the truncation, as a helper named shownCell, into the port's header as inline functions next to the row-text source. Keeping them as model statics would tie them to Qt.

data then reduces to toQString(shownCell(cellOf(...))). The header comment of the model has to change, and its cellOf declaration has to go. The port header needs <cstddef>. Tests that refer to ListModel::kMaxCellUnits must switch to the free constant, and a qsizetype cast is needed where a QString size is compared. The behaviour should not change. The existing test that puts an emoji straddling the limit should still see kMaxCellUnits − 1 'x's, and a cell of exactly the limit, or any shorter one, should come back whole.